The server holds every address, loopback included, to the per-address connection limit. When it runs behind a proxy on the same machine, as the README suggests, all clients arrive from loopback and get refused together. Loopback should be exempt by default, with a `--per-address-loopback` switch for anyone who wants it limited too. Help text should say a refused newcomer gets a 503. A folder given on the command line that is swapped, recreated, or reached through a changed link should be picked up again. Problems found by the first read should be reported like those of later reads.

Right now `--per-address` is read into `settings.limits.per_address` and applies to any single address. A local reverse proxy makes every client look like one loopback peer, so the limit ends up throttling the whole site. I'm making the loopback exemption the default and keeping strictness as an opt-in boolean, `per_address_loopback`, set from `parser.isSet`. A separate numeric limit for loopback would be one more number to explain. Telling proxy users to set `--per-address 0` would drop the protection for direct remote clients as well. The server side has to honour the new field. Whether it counts both IPv4 and IPv6 loopback, and mapped forms, still needs a look there.

On the watch side, `index.reread()`'s result is currently thrown away, and the watch hook only receives a file descriptor. The index now tells the hook whether a folder is one of the given roots (its parent is below zero). `FolderWatch` needs that to treat the given folders specially, since it also watches them by name from their parent folders. The parent watches can only be set up once the roots have been read, so `watch_given_folders()` comes right after the first `reread()`.

The first read's `Index::Outcome` is then handed to `watch.take()`. Its notices and the changes to retry are not lost just because they happened before the watch was fully running. I keep the timing of `read_ms` around the read alone, so the reported load time doesn't include setting up the parent watches.

I'm also adding a startup notice when `server.links_follow_host()` is true. That is the case when there is no `--base-url` and the server listens on every address, so links come from each request's host. An operator should know that.

Tests should check three things about the limit. Without the switch, connections from loopback beyond the limit are still accepted. With the switch, they are answered 503. A non-loopback address is limited either way. They should also check that a given folder replaced by rename, or deleted and made again, is re-read. Finally, a failure during the first read should produce its notice and be retried.